When a refine request is cancelled partway through translating lines, Refine keeps calling the translator for the remaining lines. It then writes a batch transcript with some translations missing. A cancelled refine should stop translating right away and should leave the stored transcript as it was.

Refine goes through the lines and fills in each line's source and end. For every line that has no translation, it asks the translator whenever the meeting has a target language. It then calls store.WriteBatchTranscript unconditionally. This causes two problems once ctx is cancelled. First, each remaining line still gets a translator call, and each call probably just fails fast on the dead context. Second, the half-translated result overwrites the good transcript that was already stored. I'll add !ctx->Done() to the translation condition so that no new translation starts once the request is cancelled. Before writing, I'll return base::Fail(*ctx->Err()) if the context has an error. I'm not bailing out of the loop itself. The attribution work is cheap, and the final check is what keeps the stored transcript intact.

A test can use a translator that blocks until cancellation. It should cancel the request while that translator is waiting. It should then check two things: no further translator calls are made, and the stored transcript still matches what was there before the refine.